Each request worker keeps a connection open per origin for every GET or HEAD, even when the caller marks the request as not idempotent. Such a request can then go over a kept connection and, if that connection has gone stale, be sent a second time. Kept connections also never close while a worker sits idle, so sockets pile up on the server. Only idempotent reads should share kept connections; everything else should use a fresh one. Connections idle for a while should be closed, and tests need a way to see how many are open.

Today performHttp treats any GET or HEAD as reusable. Each thread holds a thread_local map from origin to a httplib::Client with keep-alive on. A reused connection that fails with a Read or Write error before any bytes arrive, while not cancelled and still before the deadline, is sent once more. That retry is the risk. A GET the caller has marked non-idempotent can land on a stale kept connection, and the server may already have acted on the first copy. The map also has no notion of age. An entry goes away only when a request over it fails, so a quiet worker holds its sockets for as long as the thread lives.

For the first problem I narrow reusable to GET or HEAD with request.idempotent set. The retry already depends on reused, which needs reusable, so a non-idempotent request now always takes the fresh path with keep-alive off and is never retried. I fix the selection rather than the retry because keeping a connection only pays off for reads anyway. The comments in this file and in the header need to say this.

For idle closing, each pooled entry needs a last-used time. I wrap the thread_local map in a small class that maps an origin to a client plus a lastUsed stamp, with slot, drop and closeIdle. The stamp is set when the slot is taken and again after a successful exchange, so a long download does not count as idle from when it started. closeIdle erases entries where now minus lastUsed is at or above the limit. Closing has to run on the thread that owns the pool, because the pool is thread_local and httplib clients should not be shared across threads. So I expose closeIdleConnections(seconds) and let the request centre's workers call it. Their loop currently waits on the condition variable with no time limit. I change it to wait_for the idle period, and on a timeout it unlocks, closes this thread's idle connections and loops again. The centre gains an idleConnectionSeconds config value, defaulting to 15 when it is not positive.

Tests need to observe this across threads, so I keep a process-wide atomic count. It goes up when slot adds an origin, down on drop or on each stale erase, and down by the remaining size when the pool is destroyed at thread exit. A failed request still drops its entry, so a broken client is never handed out again.

Some edge cases. The worker's timeout begins after the last job ends, and lastUsed was stamped when that request finished, so the gap is normally at least the idle period. If it falls just short, the next timeout catches it. The success path calls slot again to restamp. That could re-add an entry only if it had been dropped, which cannot happen on that path. Cancellation and deadline handling stay as they are.

The tests use one worker and a keep-alive server. Two idempotent reads must show the same remote port, and a non-idempotent request must show a different one. After a server restart a read must still succeed with exactly one request recorded. A second test sets a short idle time and checks that keptConnectionCount goes to one after a GET and back to zero within a bounded wait.